In the main window, several menu and toolbar commands have no window behind them yet, so choosing them does nothing. Users cannot tell a broken command from one that is still to come. Once the main window is created, each command that nothing handles should show as disabled. Commands that do open something should stay enabled.

Today every command in FActions is created in BuildActions as a plain QAction and stays enabled. Only the wiring in the constructor decides whether choosing it does anything. Keeping a hand-written list of missing commands to disable would drift as windows arrive. I would rather ask each action whether anything listens to triggered(bool). Menus and tool buttons connect to every action they show, so a raw receiver count is not enough. I subclass QAction to record the count once the menus, panes and status bar are built. A handler is then any listener beyond that baseline. The mark goes after BuildStatusBar, before the `on` wiring. The check goes in CreateMain after CreateTrees, since that may still connect handlers. Edge cases are actManual, which is hidden but should still be disabled if unhandled, and checkable commands that may be handled elsewhere.

The test logs in as admin, calls CreateMain, and collects disabled named actions parented to the main window. It compares the sorted names against the exact list of commands still waiting for windows. That pins both directions: nothing handled gets disabled, and every unhandled command does. Each later window then removes one name from the list.